Window > Cascade leaves windows placed oddly, probably at whatever sizes Qt's built-in cascade picks. Cascade should stack the shown editor windows from the top left, each one title bar lower and further right than the one before it. Each window should be as large as the frame allows without getting too small. The run should start over at the top left once the next window would no longer fit.

Today WindowCommands::Cascade just forwards to QMdiArea::cascadeSubWindows, so the layout is whatever Qt decides and cannot be tested on its own. I want to split the arithmetic into a free function, CascadeRects, that takes a count, the frame size and a step and returns rects. A test can then check it without a widget. The step is the title bar height taken from the style's PM_TitleBarHeight, clamped to at least 1 so the division stays safe. Each window's size is the frame minus (count−1) steps, floored at two thirds of the frame in each dimension. How many windows fit in one run follows from the slack that is left. When a run is full, the offset wraps back to zero. A count of zero or less gives an empty list.

Cascade itself walks ShownWindows and returns early if there are none. It un-maximizes any maximized window before setting its geometry, and it raises each window in turn so the last one ends up on top. The frame I use is area_.viewport()->size(). The header needs QRect and vector for the declaration.

Tests should pin down these cases. A single window fills the frame. A few windows step by exactly one title bar each. A large count hits the two-thirds floor, and the offsets wrap back to the top left. Count zero returns nothing. A zero step still works.